The JPEG encoder refuses BMP files that store their rows top row first (negative height), even though such files are valid and common. It should accept them, 24-bit and 8-bit palette alike, and produce exactly the JPEG it would make from the same picture stored bottom-up. A top-down file that is cut short should still fail. Separately, giving the decoder something that is not a JPEG at all, such as a BMP or an empty file, shows the vague "It failed in the creating bitmap." It should say "This is not a Jpeg file." so users know what went wrong.

Today the BMP loader treats a negative height like any other bad size and refuses it with the no-memory message, so EncodeJpegFile never gets a top-down picture. The rest of the pipeline assumes bottom-up rows. The least disruptive fix is probably for the loader to turn top-down rows over as it reads them, so that the image it hands on looks like one read from a bottom-up file. The alternative is teaching the encoder to walk rows in either direction. That would spread the orientation question into every consumer, and it would not give the byte-identical output I want to be able to assert.

The edge cases sit in the loader. A top-down file has to contain every row before it can be turned over, so a short file must fail with a read error rather than giving a partial picture. Bytes after the last row are not rows and should be ignored. Run-length data only makes sense bottom-up, so a top-down RLE file stays refused. Heights such as INT32_MIN cannot simply be negated, so they need care, and a negative width is still refused. In the JPEG tests I want to pin the user-visible side. Encoding the same 30×20 picture from bottom-up and top-down files must give identical bytes, for both 24-bit and palette files. A top-down file cut by one byte must fail and show kJpegFailed.

For the decoder, the driver needs to notice early that the input is empty, or does not start the way a JPEG file does. It should then report "This is not a Jpeg file." rather than letting the library's error surface as the generic bitmap failure. The tests should cover both a BMP passed in as input and an empty file. The header comment on DecodeJpegFile and EncodeJpegFile also needs updating to describe the new message and that top-down rows are accepted.